Every search through the keyboard mapping table runs its range lookup on each category list, even when no key in that list could begin (or, for backward lists, end) the way the typed text does. Most lists are ruled out by their first one or two characters, so this is wasted work on every keystroke. Searches should skip such lists cheaply, before any key comparison. Results must stay exactly the same: a list may only be skipped when none of its present keys could match. The cost of keeping this up to date through inserts, erases and overwrites must stay small.

Today KeyPrefixList keeps one 64-bit prefix per key in m_values. Beside it, it keeps counts of order faults and unclean characters, plus optional tails for a bulk sort. AppendListMatches always goes into Range with the probe, so every non-empty list costs a search even when the first character of the text appears in none of its keys. The prefixes already carry lanes that stand for characters (keyprefix::LaneOf, with kUndecidable for characters that cannot be decided). I can build a per-list summary of the first two lanes and ask it before Range.

The summary is small and fixed in size. It has a 64-bit mask of first lanes by their low six bits, and 1024 bits for hashed pairs of first and second lane, (first*31+second)&1023. It also has two flags. openFirst is set when a key's first lane stands for nothing, either ended or undecidable. openSecond is set when a second lane is undecidable. A second lane of 0 is a real answer: the key ends after one character. So it goes into the pair bits, and a whole-word search for a single character can be ruled out when no key is that short. MayBeginWith answers yes when openFirst is set, checks the first bit, and stops there when second is negative or openSecond is set. Otherwise it checks the pair bit. False positives are fine; false negatives are not.

The hard part is removal. Exact counts per bit would mean a counter for every first-lane slot and pair slot, updated on every change. A rebuild on every Erase would cost the whole list each time. Instead, Erase and Set leave stale marks and call NoteGone. NoteGone rebuilds once more than size/2 + 16 keys have gone since the last rebuild, so the cost per change stays constant when spread out. Set also adds the new prefix, and so do InsertValue and AppendForSort. Recount calls Summarise, since MutableData lets callers reorder and compact in place. The header comment has to say that Recount must come before any other change, not just before the next search. Release resets the summary and the gone count.

On the caller side, the check applies only when there is a probe (the text is the prepared search text) with a nonzero first lane and prefixes are in use. It also requires that the prefix list's size equals the index list's size, so a list whose prefixes are out of step is never skipped on their word. The second argument is the probe's second lane when it has one. When there is none, it is 0 for a forward whole-word search whose text ends after one character, and -1 otherwise. A prefix search or a backward search of one character must not demand that keys end there.

I also want to add ReserveForSort. It reserves room for a bulk add's appends in m_values, and in m_tails unless tails were refused. It returns false on bad_alloc, and the appends then just grow as they go.

Tests should pin down several things. The step-through test should assert SummaryCovers after every random change, meaning a fresh summary is covered by the kept one. A direct test should check forward and backward answers for a few keys. That includes the single-character whole-word case, and texts or keys that begin with a space or a full-width letter, which must rule out nothing. A shrinking list should show that an erased pair still answers yes before the rebuild threshold and no after it. The end-to-end search comparison should confirm results stay identical while some lists really are skipped.